Pasting our own copied text into one of our own windows is now possible, and it breaks that window when the text is large. Large text is served in steps, and serving it replaces the requesting window's event selection on our connection. When the paste ends, that selection is cleared, so the window stops receiving keys, clicks and other events. A paste of our own large text should arrive in full and leave the window's events exactly as they were.

When the text is too big to send at once, X11Clipboard::answer starts an INCR transfer. It calls XSelectInput on the requestor with only PropertyChangeMask so it can see each deletion. Once continueTransfer finds the transfer ended, it calls XSelectInput with NoEventMask. For another client's window that is fine, because the mask belongs only to our connection. Now that the display can request the clipboard for its own windows, the requestor can be one of ours. Then the first call strips the window's normal input mask and the last call clears it entirely.

I'll put both calls behind one helper, watchRequestor, which skips XSelectInput when the window is the connection's own. The clipboard doesn't know which windows those are, so the constructor takes a std::function predicate. The display builds it from m_byHandle. I'm not reading the current mask with XGetWindowAttributes and adding the bit, because that costs a round trip per transfer and restoring it later is racy. Our own windows should already select property changes, so there is nothing to add. I should confirm that in the window creation code, and the header comment will state it as the contract. An empty predicate counts as "not ours", which keeps the old behaviour.

A test should copy text large enough to need several steps, paste it into the same window, and check that the whole text arrives. It should then send a key and a click and check that both still reach the window. Small pastes and pastes into foreign windows, such as through xclip, should still behave as before.